When a table lookup fails, the window's error message shows the two lines of "ERROR.TAB" by guessing how they are encoded. Code page 437 lines keep only six Swedish letters, and every other non-ASCII byte becomes "?". The message should show exactly what was written, as correct text, with the same wording that goes to stderr.

Right now the window builds its message with `ErrorLine`, once per line. It first tries the bytes as UTF-8. If that decode yields a replacement character, it falls back to a hand-made table that maps only ä, å, ö, Ä, Å and Ö from code page 437 and turns every other high byte into '?'. So a TABR2 line holding any other CP437 character comes out damaged. A CP437 line that happens to be valid UTF-8 is also misread. The guess is needed only because `TableLookupFailed` carries just the raw written lines, and its `what()` joins those same bytes, so stderr can get non-UTF-8 too.

The code that does the lookup knows which encoding it wrote. So I want the exception to carry both forms: `line1`/`line2` stay byte for byte for `WriteErrorTab`, and new `shown1`/`shown2` hold the UTF-8 text, with `what()` built from that text. The window then just joins the shown lines, and `ErrorLine` goes away. Every place that throws `TableLookupFailed` still needs a look, so each can supply the display lines: `Cp437ToUtf8` for TABR2, and probably `DisplayBytes` for any file or token bytes. Tests should check that ERROR.TAB stays unchanged byte for byte, and that stderr is valid UTF-8 including CP437 characters beyond those six.